When the program is started with too few free file descriptors or threads, it hangs for good inside the toolkit and gives no sign of why. It should instead refuse to start, say on standard error what is lacking, and exit with a failure code.

Today main opens any closed standard streams and then goes straight on to the program-folder lookup, the lock, and the toolkit. The toolkit hangs, and never fails, when descriptors or threads run out, so the user sees a program that simply never appears. The check has to run before anything toolkit-based starts. I put it right after openClosedStandardStreams, so that standard error exists for the report. I also put it before the history lock, so the program gives up before it takes anything. A check that happens later, or that waits for the toolkit to report the problem, cannot work, because the toolkit never returns.

I add desktop::missingResource() in a new resources header. It returns an optional MissingResource whose kind is Descriptors or threads. main reports it through reportError with the new texts::missingResourceMessage and returns 1. texts needs a forward declaration and the message. A test should pin down that each kind yields its message and exit code 1, and that with enough resources start-up goes on unchanged.